Writing a whole file through a symbolic link currently replaces the link itself with an ordinary file, so the link is lost and the file it pointed to keeps its old content. A link such as latest.csv pointing to births.csv should stay a link after being written through, and the file it names should receive the new bytes, as users of links expect.

Right now WriteWholeFile calls stat on the path, which follows the link, so a link to a regular file looks like a regular file. The normal replace path then probably writes a new file and renames it onto the given path. Renaming onto a link puts a plain file where the link was, and the target is left untouched. The fix is to check the given path with lstat first. If it is a symbolic link, I resolve it with realpath and carry on with the resolved path. That way the existing replace logic acts on the real file, keeping its permission bits, and the temporary file probably lands next to the target rather than next to the link. realpath also handles relative link targets like "births.csv", which resolve against the link's directory. Writing through the link in place would also keep the link, but it gives up the all-or-nothing replacement that regular files get, so I avoid that when I can.

When realpath fails, for example because the link names no file yet, I fall back to WriteInPlace. For that case it needs O_CREAT with mode 0666, so that opening through the link creates the target. This should not change anything for devices and pipes, because they already exist. Any other realpath failure also ends in WriteInPlace, where an open error is reported the usual way. The header comment needs the new promise added, and a test should check that the link is still a symlink and that the target holds the new text.